Several X11 UI test fixtures each repeat the same steps to run openbox under the test's X server: check that openbox is installed, start it, assert on failure, and keep an openbox member. A new test of keys typed under a window manager needs this too. It should be shared, with the same failure message naming the package.

Right now WindowMovedX11::PrepareAppFolder, when Managed is set, checks for openbox with REQUIRE_PROGRAM, checks for xprop, and then calls Start on its own xvfbtest::TOpenbox member, asserting with the Why message. DesktopUnderOpenbox does the same with its own member. The new keyboard test, which runs both with and without openbox, would make a third copy. I'm moving the openbox member into TProgramOnX11, where it is only started on request. I'm also adding a protected StartOpenbox that does the REQUIRE_PROGRAM and the ASSERT_TRUE, to be called from PrepareAppFolder. A virtual flag on the base would work too, but an explicit call keeps the order next to the other REQUIRE_PROGRAM checks and keeps the Managed branch readable.

ASSERT_TRUE inside a void helper returns only from that helper. So after a failed start, PrepareAppFolder keeps going; here nothing follows the call, and SetUp probably checks HasFatalFailure. A missing xprop is still caught before openbox is started, as before. The existing managed and unmanaged tests should still pass. One thing to check is that openbox is still stopped along with the fixture, now that the member lives in the base class.